Loading a profile clears working files in the temp folder. Today that clean-up can remove another profile's files, files a running backup still uses, or a finished archive when the temp folder is also the destination. On load, only the profile's own idle working files should go, and any refusal should be logged.

This header declares the run-support helpers, and today it has the DeleteWorkingFiles overloads. Nothing in it describes the guarded clean-up a profile load needs. I want one entry point, ClearWorkingFilesAtLoad(tempFolder, destination, profile). It first asks MayClearWorkingFiles whether the temp folder may be cleared, given where the destination lies. If not, it writes the reason to the error log and returns. Otherwise it takes the profile's RunLock without waiting. Files are deleted only when the profile name is valid and the lock is acquired, so a running backup keeps its files. I prefer this to adding checks at each load call site, because the rules then live in one place.

GetAttributes moves into this header from the profile-settings header. It keeps its contract: -1 when the path does not exist, 0 when it cannot be queried, which is reported. That probably lets code without the settings module, such as an unattended host, reach it. Files that relied on the old header need a look. Tests should cover: a temp folder equal to the destination is refused and logged; a held lock blocks deletion; an invalid profile name deletes nothing; and other profiles' files survive.